The form-text snapshot in the FrmTributos tests currently lists every check box on the whole form. It should list only the check boxes in the Frame1 group. The form probably has, or is about to get, check boxes elsewhere that would otherwise clutter or break the expected output.

Right now `textos` collects the window title, then every QCheckBox found anywhere under the form with `form.findChildren`, then every QPushButton. Each check box comes out as name, caption and a " [x]" mark when checked. The snapshot is meant to describe the tax option boxes in Frame1. Any check box placed elsewhere on the form would leak into the list and change the expected vectors. It probably exists now, or comes with the related form change, though I still need to confirm which widget it is. Adding it to every expected list would tie the tests to something they don't care about. So I am scoping the search to the group box, using the existing `controle<QGroupBox>(form, "Frame1")` helper. Buttons remain form-wide.

One edge case: if Frame1 isn't a QGroupBox, or the name is wrong, the helper's result would likely be null or fail. That needs checking. The comment has to say the check boxes come from Frame1 only. The tests should show that a check box outside Frame1 never appears, while the order and checked marks for Frame1's boxes stay the same as before.